Live video measurements still use their own record type, which keeps visibility and label switches in a single flags array and duplicates the picture shapes. They should be ordinary shapes, so one type covers drawing, labels, remeasuring and export.

This adapter reads and edits the live measurement list through `CVideoShap`. `flags[0]` means "shown", and the label toggles index `flags[selector - 1]`. Elsewhere `CShape` already has a `visible` field and a `show` array, and it is gaining a `live` marker plus drawing that honours the line width and font of a live record. So the editing callbacks here should take `measure::CShape&`. `isShown` and `toggleShown` should read and flip `visible`. `toggleLabel` should flip `show` instead of the flags array.

The index shift is the risky part. The old flags array put visibility in slot 0, so a selector's flag sat at `selector - 1`. In `show` the same label sits one slot lower, at `selector - 2`. That only stays in range if `liveLabelApplies` never passes a selector below 2, and that still needs checking. A test should confirm that toggling a given selector flips the same label as before, and that it leaves `visible` untouched.